When a DBF file is loaded as a results table, its labels and numeric columns are read from the raw record bytes. They do not come out the way the browser and the SQL path show them. Labels are transcoded only for some code-page cases. Fields stored as binary numbers or memo references come through as garbage or as zeros. The table loader should read every field with the same interpretation the rest of the program uses, so that the same file gives the same values everywhere.

Right now `LeDBFComoTabela` works out an `oem` flag from `h.Idioma` (2 or 0x25, or 0 when `dbfComCP850` is set). It builds each label from `VistaCampoDBF` on the key and name fields and calls `OemParaAnsi` when the flag is on. For the data columns it runs `LePrefixoNumerico` directly on the trimmed raw field bytes. That only works for character and numeric fields stored as ASCII text. A binary integer, double or currency field has no readable prefix, so `LePrefixoNumerico` most likely yields a non-finite value that is stored as 0, or junk digits. A memo field gives the block pointer instead of its content. The code-page rule is also a local copy that can drift from the browser's.

The browser and SQL already decode fields somewhere, probably through `LeitorCamposDBF` in `ValoresDBF.h`. I want to build one of those from the header and `dbfComCP850` before the record loop, and ask it for each field's text through `h.RegistroAtual`. That drops the local OEM test and reuses the existing conversion rules, instead of adding binary and memo handling here. I still need to check that `Texto` already does the code-page conversion, since the separate `OemParaAnsi` call goes away. I also need to check that it reads from the record buffer `readDBF` fills, and that memo text is fine as input to `LePrefixoNumerico`.

`NulosComoBrancos`, the trimming and the `isfinite` fallback to 0 stay as they are. A test should load a DBF with binary-numeric and OEM-encoded fields and check that the labels and values match what the browser shows.